With a large desktop font, the main window grows past the screen. Its designed size is scaled up in both directions with the font, and on a laptop the bottom of the window, with its controls, ends up off-screen. The window should still widen with the font, but its height should come from what its rows actually need, and it should never be larger than the screen's usable area. Controls that are placed by position rather than by a layout should also grow with the font. Every control must keep at least the room it needs.

Today OuterSize treats the designed size as the outer size. For Growth::WithFont it scales the whole size through FontScale::Scaled, subtracts the window frame, grows the result to the layout's totalMinimumSize, and fixes the window at that size. Nothing looks at the screen. A larger font therefore scales the height as much as the width, and a window that fits at the normal font runs off a laptop's screen. Scaling the height is also not needed when there is a layout. The rows of a QVBoxLayout take only the height they need, so scaling the designed height with the font mostly adds empty space inside the frames.

My plan is to move the sizing into one client() computation. With a layout, only the width is scaled, because text widens with the font. The height stays at the designed value minus the frame, and the layout's minimum then decides how tall the window really needs to be. Without a layout, both dimensions are scaled as before, and the scaled size itself is the need, because a window of positioned controls cannot give up any room. The result is then fitted: first bounded to the room on screen, then expanded to the need, then to at least 1x1. The need comes last on purpose. If a huge font leaves the layout's minimum taller than the screen, I still let the window overflow rather than cut off controls. The fitting goes in a small static Fit so it can be tested on its own.

The room is the screen's available geometry minus the frame. There are two awkward cases. Before the window is shown, the frame source reports a null size because the window manager has not framed it yet. I then reserve about two lines of the application font for a title bar, since desktops draw their title bars in their own font. The second case is a window with no screen: its area is empty, and then I apply no cap at all. The area lookup gets a replaceable source, like the existing frame source, so tests can supply a small screen without real hardware.

Controls placed by coordinates also need to follow the font. I will keep a list of each control with its designed rectangle, set its geometry scaled when the control is placed, and re-apply the geometry in Apply whenever the font changes. The null check in that loop implies the list should hold guarded pointers, probably QPointer, so a deleted control is skipped; the header needs checking for that. Outer() now returns the fitted client plus the frame, and it falls back to the frame geometry when no size was designed.

Outside this file, MainForm should express its designed outer size in twips and convert it through the Twips helper instead of dividing by 15 by hand. I also want to tighten its layout margins and spacing, because every pixel of height counts on a small screen. The header needs the new declarations, and other callers of Outer() may need a look, since it no longer simply scales the designed size.

Tests should pin down several things. Fit bounds the size to the room but never below the need or below 1x1, and an invalid room means no cap. Under a small injected area, a laid-out window stays within the area minus the frame, and with a null frame it also leaves room for the title bar. A window whose layout minimum exceeds the area still gets that minimum. Placed controls are rescaled when the font changes. The default sources come back when a null source is passed.